Several record readers each carry their own copy of the same step: cut the next record, parse it into a Python object, and turn a cut error or syntax error into the reader's failure. The copies have already drifted in shape. We want one shared behaviour, so that every reader handles end, errors and sink failures identically and fixes land once.

Right now the records iterator's next function does the work inline. It calls state->cutter.next(record). On end it returns an empty optional, and on a cut error it returns state->source->failure(cutter.error()). Otherwise it parses record.text with state->parser. A syntax error goes through RecordCutter<Reader>::syntax_error into the same failure, and a sink failure returns the raised exception. On success it bumps yielded. The bigjson loader and the reader module hold near-identical next_value copies, and two of their load_lines functions also repeat a list-gathering loop. I'm moving the step into a shared api::next_value that takes the cutter, the parser and a callback mapping a records::RecordError to the caller's failure. The callback is the only part that really differs between readers: source->failure here, record_failure with a SingleValue mode in bigjson.

In this file the only remaining local logic is counting. I increment yielded only when the result is a success and holds a value, so end and failures leave it unchanged. I'm including api/py_records.hpp for the shared helper. Tests should pin down that iteration yields the same values, and the same exceptions for malformed records and for read errors. They should also check that the yielded count matches the number of records returned and that stopping at the end does not count.